The reader does not handle BIFF4 workbook files, those whose first BOF opens workbook globals. In that format each sheet comes straight after the globals, preceded by a header record, instead of being found through a BOUNDSHEET offset. The lookup pass over the globals treats such a file like a later-format workbook. It misreads the short BOUNDSHEET records and walks into the sheets' own records as if they were globals. Sheet lookups on these files should find every sheet the way a full read does.

Today PassGlobals only knows the later layout. A BOUNDSHEET body is read as an offset followed by a name, and every record up to the globals' end is taken as part of the globals. In a BIFF4 workbook the BOUNDSHEET holds only a length-prefixed name. The SHEETHDR record (0x008F) marks each sheet, and the sheet's BOF comes right after that header. The pass therefore pulls nonsense offsets out of the names, and the sheets' records are read in the middle of the globals. I'll pass PassGlobals a workbook4 flag from the caller. Open already sets m.workbook4 from the BOF type. Under that flag, a BOUNDSHEET is skipped as a bare name. For a SHEETHDR, I record a Sheet event at the position just after the header, clamped to 32 bits as the full reader does with std::min against ~0u. Then, if a BOF follows, I skip that whole substream with the now-shared SkipToSubstreamEnd so that nested charts balance. If no BOF follows, I seek back to where the header ended, so the pass doesn't swallow unrelated records.

I could resolve sheet starts later from the directory search, but FindSubstream begins at the globals' end, which here lies beyond all the sheets. Recording the position while passing is simpler and matches HandleGlobals, which assigns the k-th SHEETHDR position to the k-th name. Tests should cover a BIFF4 workbook with two or three sheets, one of them holding a chart, and check that the lookup replay and the full read agree on sheet offsets. They should also check that a SHEETHDR without a following BOF doesn't lose records, and that non-BIFF4 files behave as before.